Starting the program a second time in the same desktop session opens a second, separate copy. A second start should instead bring the already running copy's window to the front and then end. The framework's own tests still need to work when ctest runs several of them side by side in one desktop session. Each test must keep running as its own independent copy.

The framework tests here pass the output of `config::generate_context` straight to `.build()`. That happens in the failing-plugin build test, the window/setup run test, and the large-answers test that builds from `page.table()`. Once the one-copy rule exists, `generate_context` turns it on whenever automation is off. These tests would then all claim the same application id on the session bus. Under a parallel ctest run, a test that starts second would find the id already owned. It would ask the first copy to show its window, and its `run()` would return 0 without ever creating a window or calling setup. `EXPECT_EQ(app.run(), 0)` could then pass while the setup expectations quietly fail, or the large-answers report would come out wrong. It is worse that this only happens where a session bus exists. Without a bus every copy runs, so CI and a developer's desktop can disagree.

I could call `generate_context` with `allow_automation` set to true, since that also switches the rule off. But that would turn on WebDriver automation just to get a side effect. Instead I add a small `own_copy` helper that takes an `AppConfig` and clears `single_instance`. The comment above it says why. I use it at every build site, including the build-failure test, which never reaches `run`, so every test is treated the same way. The context tests should pin down the defaults: the rule is on in a normal context and off in an automated one.